The port dialog tests have grown into many small cases that repeat one another, and one of them sits in a second copy of the namespace with its own hand-built serial port. They are slow to read and easy to let drift apart. I want a shorter set that still pins down what the dialog does: it lists COM1 to COM4 plus any added device by their shipped texts, opens on the stored port, changes the port only on Ok, reopens an open port on the new number, and brings back a path chosen by name or typed in.

The port dialog fixture already builds a serial port whose numbers map to paths like "/dev/port3", records every number it maps in mappedNumbers, and owns a PortDialogRules named dialog. Around it are separate tests for the four labels, for opening on the stored port, for Cancel, for reopening an open port, and for a device choice. A further test in a reopened rpx namespace builds its own MemorySerialPair and SerialPort with a "/dev/ttyS" mapper only to check that a device chosen by path is selected again and that a typed path stays offered. It does not need that separate setup: the fixture port can do the same work.

The label test is not needed on its own. The device test already adds "Virtual radio", so I check there that the labels read COM1, COM2, COM3, COM4 and then "Virtual radio". That covers the shipped texts and the placement of the added choice together. The stored-port table currently has five rows, but one of them, 255, falls back to index 0 and port 1 for an out-of-range number just like 7 does. I keep 3, 4 and 7: two ports that are kept and one number outside COM1 to COM4. I turn the anonymous struct into a tuple with structured bindings, so each row fits on one line and the failure messages still print the stored number.

I fold the Cancel test into the reopen test. The Cancel test never calls Cancel. What it really shows is that Select alone does not touch the port. So in the reopen test, after Select(1) and before Ok, I assert that PortNumber is still 1, with a message saying that selecting alone changes nothing. I then check that Ok returns 1, that the port is still open, and that mappedNumbers holds exactly 2. This loses the old check on DevicePath after a bare Select. I accept that, because the path comes from the number, and the number is checked.

The device-path test is where the merged test reaches beyond the old ones. After Ok on "Virtual radio", I compare the device path and the port number together as one tuple, ("virtual:radio", 2). Then I reopen the same dialog and expect selection 4, which was the point of the separate test. Next I call SetDevicePath("/dev/ttyXR7") and reopen the same dialog. The "Virtual radio" choice is still there, so I expect six choices with the typed path selected at index 5. The old test instead built a fresh PortDialogRules and expected five. That means I rely on Open recomputing the typed-path choice on every call, not only at construction, and not adding it twice. I still need to check PortDialogRules::Open to be sure. If it appends without clearing, the count will be wrong and the code will need fixing.

The last step selects COM3 and presses Ok. It should clear the chosen device path and put the device path back to "/dev/port3". I check ChosenDevicePath and DevicePath as one tuple, so a failure shows both values at once. The old test checked PortNumber 3 at this point. The fixture's path already encodes the number, so the path check covers the same thing.

Other test files are being tightened the same way: table-driven cases and combined assertions in place of near-duplicate tests. I should run the whole suite afterwards, to make sure removing the extra namespace block leaves nothing unused, such as the MemorySerialPair include.